Telling which print rules a toolkit format setter uses currently only works when the setter is given as a compile-time template argument. It should also take an ordinary setter function pointer, and the mapping must stay the same: slider indicator is double, spinner label is the spinner label, anything else is detected value.

Today `format_use_of` is a `template <auto F>` that uses `if constexpr` to compare `F` against `elm_slider_indicator_format_set` and `elm_spinner_label_format_set`. This works only where the setter is a constant, and it depends on the compiler treating the addresses of these toolkit functions as constant expressions, which is probably fragile for library-provided functions. Nothing in the logic needs compile time, so I am making it an inline function that takes a `void (*)(Evas_Object*, const char*)` and uses plain runtime comparisons. I am not adding a second overload, because that would keep two copies of the mapping that could drift apart.

`set_format_skip_empty` and `set_format_also_empty` keep their `template <auto F>` form and just pass `F` as an argument. Any other callers of the template form still need a look. A setter of a different signature will not convert, and any unmatched pointer falls through to `DetectedValue`. The test should switch to the call form and confirm all three mappings.